The Hall of Fame window is silent to screen readers. The logo picture and the list of names with their call counts carry no accessible names, so a blind player cannot tell what they are. Both need spoken names, in line with the accessibility work on the other windows.

In Form5 the constructor builds Image1 as a QLabel that holds only the logo pixmap, with no text. List1 is a bare QListWidget with no accessible name. A screen reader therefore announces an unnamed graphic and an unnamed list. The "Name" and "# of Calls" labels sit below the list as separate widgets, so they probably don't get linked to it as a header. The fix is to set an accessible name on each widget: "Tolva Bingo" for the logo and "Names and their number of calls" for the list. That matches how Form6 names its picture and text box.

I considered adding visible text or restructuring the list into a table with real headers. That would change the look and the layout of the twips-positioned controls, so plain accessible names are the lighter and fitting choice. The names are static, so nothing changes at runtime. A test should check that accessibleName() returns those two strings after construction.